In repeat mode the CLI keeps a per-board record, picupload-boards.log, next to the upload log. That record can end up being a file the run itself overwrites or feeds on. If the upload log is named picupload-boards.log, every board rewrites the record and earlier entries are lost. If the log is a device or a folder, a record gets created beside it, in /dev for example. The wanted behaviour is that the first case is refused before any board is polled, with the old record left intact. In the second case, no record should be made beside the device or folder.

Right now UploadBoardAfterBoard works out the record path with BoardLogPath, which is the upload log's parent folder plus "picupload-boards.log". It then calls AppendBoardLogLine with an empty line once before the first board, to find out early whether the record can be kept at all. Nothing checks whether that path is the upload log itself. Nothing checks whether the upload log is a device or a directory either, so a record gets created in whatever folder holds it.

The plan is to stat run.logPath first. A record is kept only if the log does not exist yet, is a regular file, or is the null device. When it is kept, the early append runs and also receives run.hexPath, so the HEX file can be refused too; AppendBoardLogLine gains that parameter. After the append, std::filesystem::equivalent compares the record with the upload log, and a match throws "it is the upload log, which every board rewrites". The check has to come after the append because equivalent needs both paths to exist. The append writes an empty line, so the record's content is unchanged. Using equivalent instead of comparing path strings also catches links and different spellings of the same file. The null device is exempt because it is legitimately equivalent to itself. The per-board append also has to be skipped when keepRecord is false.

The CLI test should name the record itself as the log with --count 2. It should then pin exit status 1, the exact error text, that the record still holds its earlier line, and that the simulator's first board was never written. A second case should pass a directory as --log and check that no picupload-boards.log appears in its parent.